The file list is refilled on every single folder change report. When another program writes many files at once, that means many refills in a row, and the window stutters.

There is a second problem. When the active folder is removed, moved away, or its file system is unmounted, the watch ends quietly. The list keeps showing files that are no longer there. The open file is not treated as deleted. If a folder appears again at that path, such as the one an unmount uncovers, it is not watched.

Bursts of changes should refill the list once. A folder that goes away should be handled fully.

Today HandleFolderChange calls RefillFileList at the start of every report and only then checks whether the report concerns the selected file. A burst of reports for other files therefore rebuilds the list each time. I want reports for other files to go through a deferred refill, RefillFileListSoon, backed by a single-shot timer. The timer should start on the first report and not restart on later ones, so a folder that keeps changing is still redrawn regularly.

A report for the selected file is different. The rest of HandleFolderChange answers based on what the list shows, so that case has to refill at once. It should also stop the pending timer, because a refill still queued from earlier in the burst would be redundant. FListTimer is created lazily and may be null, so I guard the stop.

The end of the watch matters more. OnError currently treats the folder as "not watched" when !isRunning(). After the folder disappears the watch is no longer running either, so that test lumps a normal watch end in with a failed start. The failedAsBefore suppression then risks swallowing it. I switch the check to lastStartFailed(). That way ErrorFolderGone and ErrorUnmounted from a running watch count as ordinary errors: their message is queued to be shown, and they trigger WatchEnded right away.

WatchEnded does the following:
- It skips everything while FIntMod is set, probably while our own write is in progress.
- If FLoadedFile is no longer a regular file under ActiveFlr, it builds a Removed ChangeReport and sends it through HandleFolderChange, so the user gets the usual "File deleted" path.
- It refills the list, ignoring exceptions, because the path may be empty or covered by the mount.
- It shows the no-file page if nothing is loaded.
- It calls MoveWatch when ActiveFlr is a directory again.

One edge case is unmount. The old covered folder reappears with its own files, so the list should show those files and the loaded file may or may not still exist there.

A test should run three variations: remove, move away, and a tmpfs unmount (skipped without root). In each one it should check that exactly one "Error" dialog and one "File deleted" dialog appear. It should also check that the list becomes empty, or shows only the covered file after unmount, and that the uncovered folder is watched again. The other window class with the same OnError and refresh logic needs the same treatment.